When the attached file is removed from a preset, the library reloads both the whole presets table and the whole playlist table. Only the one row that shows that preset should refresh, so scroll position and the rest of the table are left alone. A way to refresh the playlist time row's summary and details texts on their own is also wanted.

Right now the confirm handler of removeFileForPreset saves, may delete the attached file, and then calls reloadPresetTableView and reloadSetlistTableView. That is a blunt refresh for a change that affects one row. LibraryTables already knows how to map rows to presets (getPresetForTableView), so it should also answer the reverse: which row shows this preset. If the preset has a playlist item behind it (songInSetlists), I look that item up in itemsShown and reload its row in kItemsSection of the playlist table. If a playlist search is active, or the item is not among the shown items, the row number can't be trusted, so I fall back to reloading the whole setlist table. Otherwise I ask the fetched-results controller for the preset's index path and reload that presets row. When the presets search is active, or no path comes back, I reload the presets table instead. A null preset does nothing.

I also add refreshPlaylistTimeDetails. It sets the time row's summary to kPlaylistTimeRowSummary and its details to calcSetlistTimeRowDetailsString, so callers can update those two texts without a full reload. Tests should check four cases: an item row in an unsearched playlist reloads only that row, a searched playlist falls back to a full reload, a presets row reloads at its index path, and an active presets search falls back to a full reload.